The same path helpers are written out several times across the code. The extension checker has its own file-name and extension functions, the command builders have their own file-name and trailing-slash ones, and the adapters have a folder helper. They should live in one shared place so every caller splits paths by the same rules.

This header declares FileNamePart, which returns the text after the last "/", and FileExtension, which returns the file name from its last "." including the dot, or nothing when there is no dot. Its source file defines both. The command-builder header declares FileNameOf, which does the same as FileNamePart, and WithTrailingDelimiter. The adapter header declares FolderOf. Keeping copies that do the same job risks them drifting apart. I will drop the local pair and include pipeline/Paths.h, which provides FileNameOf and ExtensionOf. I prefer one shared header over making the extension code depend on the command builders, because those builders pull in encode settings this code does not need.

Callers must switch over. That means IsDvdFolder, IsCompatibleFile, RefusedFilesText, and Tfmain::AddQueueEntry in the queue view. The existing test should check the same cases under the new names: "/a/b/c d.avi" gives "c d.avi", ":" counts as an ordinary character, and "/a.b/c" has no extension because a dot inside a folder name does not count.